The main window offers no way to maintain the catalogue. Rooms, services and packets cannot be listed from the menu, and no new ones can be created, so staff have to edit this data some other way. The lists and the "new" entries should work like the clients list does: editing and saving refreshes an open list. The rooms list also shows who is inside, so it should update when a client checks in or out. Errors from these actions should be reported the same way as errors everywhere else in the program.

The main window currently registers list windows only for clients, users and the people inside. It creates a single editor dialog for clients in CreateDialogs, and the only "new" action wired in ConnectActions is the client one. There are no member pointers or accessors for room, service or packet editors, so the menu actions for rooms, services and packets have nothing behind them. For errors, RunGuarded wraps each handler in its own try/catch. It silently drops TConnectionLost, because the user was already told when the connection went away. Any other std::exception goes through a local ErrorText, which prefers TDbError::Message over what(). The list windows each kept a Guarded copy that showed only what(), so the same database error could read differently depending on where it was raised.

To fix the error handling I am routing everything through the message service. RunGuarded becomes a thin call to FMessages.Guard. The file-local ErrorText goes away, and the login loop, which still has to catch and retry on its own, uses the shared ExceptionText. Before I do this I need to confirm that Guard keeps the TConnectionLost case silent. Otherwise a lost connection would produce a second message on every action. The other list windows are dropping their Guarded copies and switching to FMessages.Guard, or Messages().Guard in TFormUsers, in the same way.

For the catalogue, I create TFormRoom, TFormService and TFormPacket next to the client editor in CreateDialogs and add them to FDialogs, so anything that walks Dialogs() sees them too. The header gets forward declarations, nulled members and FormRoom/FormService/FormPacket accessors that mirror the existing ones. In RegisterListWindows I register TFormRooms, TFormServices and TFormPackets. Each is built with the data module, the message service and its editor, and gets its "new" action through SetNewAction so the list can offer creation itself.

The three "new" actions all do the same thing: they run the editor with id 0 and, if it returns true, reload the matching list. I considered copying the client pattern three times but chose one small local lambda. It takes the action, a pointer to the TFormMain member that holds the editor, and the list action. I pass a pointer-to-member instead of the editor pointer on purpose. The lambda reads the member when the action fires, not when the connection is made, and it checks for null. If the dialogs have not been created yet, or never are, triggering the action simply does nothing instead of dereferencing a stale null captured earlier. The whole body runs inside RunGuarded, so a failed save reports through the message service.

Checking a client in or out changes room occupancy. ActionClientInExecute and ActionClientOutExecute already call AfterClientChanged when the dialog confirms. Now they also refresh the rooms list. I am assuming RefreshListWindow does nothing when that window is not open, as it presumably does for the clients list; this needs a quick look. A cancelled check-in or check-out does not trigger a refresh.

Tests should pin down several things. Dialogs() contains the three new editors and the accessors return them. Triggering each "new" action calls Execute(0), and the open list is refreshed only when the editor reports success. With the editors absent, the actions do nothing. Check-in and check-out reload an open rooms list. An exception raised inside a guarded action produces one message carrying the TDbError text, and a lost connection produces none.